The test sources do not match the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces, and some lines run past the column limit. Make the test code conform to the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In the Sandbox fixture, `protected:` sits flush with the class keyword. The other test files hold the same pattern. The file-clearing loop in SetUp also puts the `for` over the `.args`, `.list`, `.count`, `.done` and `.ini` endings and the `platform::DeleteFile(Path("record") + ending)` call on one line, which is longer than the formatter allows. The cause is probably that these files were never run through the project's formatter config. That config looks like it indents access modifiers by two spaces, wraps at a fixed width, and orders includes.

I apply the formatter's output as is and don't tune anything by hand. Hand-tuned layout would just be reverted on the next run. The loop body moves onto its own indented line, still without braces. Nothing semantic changes: the same five files get deleted and the same environment variables get unset. The sibling test files need the same pass. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should come up clean.